The file menu has no page preview. Users can print or export a report, but they cannot first see how the printed pages will look. They want a "Seitenansicht" entry next to the print command. It should be enabled exactly when printing is, and it should show the same pages the print dialog would produce.

Right now the frame test CommandEnablingFollowsTheState lists kCmdPrint, kCmdExport and kCmdMail as the reportOnly group. These commands are meant to be enabled only while idle and on a report page. In Enabled these same three share the `idle && report` case. I'm adding a preview command that dispatches to the current page's PrintPreview when the page isn't the start page. Its enabling has to follow print exactly, so the natural place is the same case label in Enabled, and the test's reportOnly array should include kCmdPrintPreview. That keeps the enabling rule pinned down alongside print, export and mail rather than testing it separately.

The preview's actual behaviour belongs in the report page tests. There I check three things. The menu entry sits right after print. The preview's page count matches the maxPage the print dialog counted. Cancelling the print dialog opens no preview. In this test I only extend the array; the loops over it stay as they are.